When a level is saved in the editor and the user agrees to delete its record because the change may invalidate it, the record is deleted before the level is written. If the write then fails, for example because the file is read-only or the disk is full, the record is gone while the old level stays on disk. The record should only be deleted once the new level has actually been saved. A failed save should leave both the record and the old level untouched.

Today Rekordfrage::stellen returns a bool and does everything in one go. If the level file or its record file is missing, or the user already chose to keep this record, it returns true. Otherwise it asks. Cancel returns false. Yes removes the record with QFile::remove right away and warns if that fails. No remembers the record in behalten. Editorfenster::speichernNach calls this before levelSpeichern, so the deletion comes before the write. If the write fails, the record is already lost even though the old level is unchanged.

I want to separate the decision from the action. stellen should return a three-way choice: behalten, loeschen or abbrechen. A new static Rekordfrage::loeschen does the removal and shows the existing warning if it fails. The caller then deletes only after levelSpeichern succeeds. I considered running the whole question after the write, but a Cancel then would come too late to stop the save, so the question stays before the write and only the deletion moves. Choosing No still sets behalten, so the user isn't asked again. Choosing Yes leaves behalten unchanged. A small helper, rekordZu, keeps the path derivation in one place for both functions.

The test should open a level that has a .sco record, edit it, and answer Yes. It should then make the save fail in two ways: once by making the file read-only and once with a write limit of zero bytes. In both cases it should check that the save returns false, that the record still exists, and that the level file contents are unchanged.